The mesh loader's header tells too little about the text format it reads, and a malformed or hostile mesh file can make the reader write past its arrays or leave garbage in the mesh. I want the reader to refuse such files with one line naming the file and the line. The header should spell out exactly what is accepted, what is refused, and how edge cases like CRLF endings, very long lines, a missing final newline, extra face corners and degenerate faces are handled. Callers, test writers and anyone making mesh files can then rely on one stated contract.

Today the header comment lists the layout: line 1 is anything, lines 2..5 hold "# N" capacities with +1 for slot 0, and the body holds v, vn, vt, f, texturename and comments. It says nothing about how N is parsed, that line 5 is read again as body, what happens to unknown lines, or how line endings and long lines behave. It also says nothing about what happens when counts exceed capacities, numbers fail to parse, or face indices point outside the arrays. The field comment "Capacities announced by the header" does not say whether uvCapacity counts the uvs[0] placeholder. The reader needs bounds checks, and the header is where that contract should live.

I document the behaviour the reader has to keep rather than changing it. Lines behave as a 2047-character fgets buffer reads them: a line over 2046 characters arrives in pieces, and a last line without a line feed is not processed. Making that reading "nicer" would silently change how existing files load. Lone "\r" and "\r\n" count as line feeds, so texture names never keep a '\r'. Refusals come with one line naming file and line. Face indices are checked only once the whole file is read, because a face may name a vertex that comes later. Faces with more than three corners keep their first three with one warning per file, instead of being refused, so existing quads still load. Degenerate faces and unused or cancelling vertices get a zero normal instead of NaNs. The reader implementation still needs a look to make sure it matches every sentence. I also realign the matrix field comments and clarify that uvCapacity includes slot 0.

Tests should cover:
- a header of fewer than five lines, and capacities below 0 or above the limit
- one more v, vn, vt or f line than its capacity
- unparsable or non-finite numbers, and out-of-range face indices
- empty, overlong and too many texture names
- a CRLF name, an unterminated last line and a 2047-character line
- a degenerate face giving (0, 0, 0, 0)